The lookup for an unused sprite slot lives only as a private helper inside the renderer file's anonymous namespace, where only the background loading and screen-grab code can use it. Other sprite code that needs a free slot has no shared way to get one. The lookup should be a single shared sprite routine that behaves the same way everywhere.

Today free_slot is a file-local helper. It scans r->sprites from kLastProgramSprite down to 0 and returns the first id whose image_width is 0, or -1 when every slot is taken. Its comment describes this as the highest free slot from 65503 down. Both background_load_file and background_grab_screen call it after deleting any old background sprite, and they set the id back to -1 when no slot exists or loading fails. Because the helper sits in the anonymous namespace, any other caller that needs the same search would have to copy the loop, and copies could drift on scan order or the upper bound.

I am moving the search into a named sprite function, sprite_free_slot, declared next to sprite_delete and sprite_from_image, and deleting the local copy. Both background paths then call the shared function. The behaviour must stay exactly the same: search from the top down starting at kLastProgramSprite, treat image_width == 0 as free, and return -1 when nothing is free. The callers already handle the -1 case, so they need no other change. I still need to check that the declaration is visible in this file's headers. A test should pin that the result is the highest empty slot, that -1 comes back when every slot is full, and that a background load on a full table leaves background_ids at -1.